When a spread grid is wider than its place and the horizontal scroll bar is pulled all the way to the right, the leftmost visible column is cut at its left edge. A wide text column then shows as a blank sliver, because its text sits at the left. At every other scroll position the first column starts whole. The end position should behave the same way. This should also hold after the grid is resized.

The grid scrolls per item, and each scroll-bar step normally puts a column boundary at the viewport's left edge. At the maximum value, QTableView instead lays the last column against the right edge. Whatever is left of that column then shows at the left, partly cut. That breaks the per-item promise only at the end. I plan to fix it after the fact. Whenever horizontalScrollMode() is ScrollPerItem, the bar's maximum is positive and the value is at that maximum, I snap the horizontal header with setOffsetToSectionPosition(value). If the offset actually changes, I repaint the viewport.

This has to run in two places. One is scrollContentsBy, but only when dx is nonzero, since horizontal moves are the ones that matter. The other is updateGeometries, because a resize or a column-width change recomputes the layout and would cut the column again. Both overrides, and the private helper, need declaring in the header, and the source file needs a QScrollBar include.

The test builds a grid with a wide column 2 holding text and a fixed width narrower than the columns. It steps through every bar value and checks that columnAt(0) starts at position 0. At the end it checks that column 5 ends within the viewport, then repeats the whole-column check after a resize.